The comments in this file no longer tell a reader two things they need. They should say that every fast CRC kernel must produce the same register as the table loop, and that a build can be made to use only that loop, which the tests also exercise. They should also say which buffers are cleared before a read and which are not, so later edits keep both rules.

Today the note on gFastCrc says only that it holds the fastest kernel for the processor, or the table loop when there is none, chosen once in initCrcTable. It says nothing about the kernels having to match the loop, so a reader cannot tell that the loop is the reference. I am rewording it to state that contract and to name KAVRON_CRC_TABLE_LOOP_ONLY, since whoever builds or tests must set that option by name. The option itself and its test wiring probably live in other files, and I still need to check them. The tests should run both paths over the same data and require the CRCs to agree.

The file's opening comment explains unbuffered streams and whole-chunk blocks but not clearing. Only the bytes a read returns are looked at, so clearing the block first would be wasted work. The header is different: it is decoded whatever the count, so it must be cleared before each read, or a short read would decode stale bytes. A test should pin that down with a short header read.